Several test and source files no longer match the project's formatting style. The ones spotted so far are the WAD analysis tests, the port-profile tests and the engine-profile source. Some lines run past the column limit, some brace-initializer lists pack several entries onto one line, and some switch cases sit on a single line. The code should be reflowed to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the WadAnalysis test builds the lump list for its fake WAD with the F_START…F_END and TX_START…TX_END markers packed several per line. That is out of step with the one-lump-per-line layout the formatter produces for this list. The complevels table in MapInfoText breaks after the opening brace and then crams every pair onto one line. The formatter wants the pairs packed after the brace and aligned in columns instead. Neither case is a logic problem. The code has simply drifted from what the formatter emits, probably because these tests were edited without running it.

I'll reformat only, by hand-matching the formatter's output or by running it. I won't restructure the tables into separate helpers, because the point is a zero-behaviour-change cleanup. The lump names, their order, the 4096-byte flat and every expected complevel pair, such as "MBF21" to 21 and "" to -1, have to stay the same. The sibling files get the same treatment. That covers the kZDoomNamespaces alignment, the kEngineProfiles one-per-line entries, the switch cases in FamilyProfile split onto their own lines, and the long expected-message strings wrapped in the port-profile tests. No new test is needed. The existing tests should pass untouched, which shows the data didn't change, and a formatter check over these files should report nothing.